Chinese text in RTF goes wrong in both directions. Word processors style double-byte text through its associated properties: the font, size, bold and italic given after \dbch. The reader ignores these. A Chinese run made bold and larger that way comes in plain and at the default size. The writer gives each run only a regular font, so word processors may show the Chinese characters in some other font. Runs read from Chinese documents should keep their font, size, bold and italic. Files we write should show Chinese in the chosen font when opened elsewhere.

Today the reader sends every text control word through `textControl`, which knows \f, \fs, \b, \i and the rest. It knows nothing of \dbch, \loch and \hich, or of the associated forms \af, \afs, \ab and \ai. A run such as {\loch\cf2\dbch\afs28\ab\af1 …} keeps its colour but loses its boldness, size and font. The writer has the matching gap. It emits \plain\fN\fsM for each run, so a word processor has no associated font for the double-byte characters and picks one itself.

Our document model has one font, size and weight per run. It has no separate set for Latin and Chinese text. So I won't track a second set of associated properties. I will add a `doubleByte` flag to `State`. \dbch sets it, and \loch or \hich clears it. While the flag is set, `textControl` treats \af, \afs, \ab and \ai as \f, \fs, \b and \i by dropping the leading "a" before the usual dispatch. I rename the parameter to `control` and keep `word` as the name of the mapped result, so the rest of the function stays as it is. I won't map \af to \f unconditionally. Under \loch or \hich the associated properties describe the other script, and letting them overwrite the run's font would break Latin documents. Outside \dbch those words simply find no match, as before. In a mixed-script run the double-byte font wins for the whole run. That is the trade-off that comes with the single-font model, and it suits Chinese documents.

\plain has to clear the flag along with bold, italic and the rest, since it resets character formatting. The flag lives in `State`, so it probably follows group scoping the same way the other properties do. I should confirm that braces restore it, so that a \dbch inside a group does not leak into the text after the group. Parameters carry through the mapping: \ab0 still turns bold off, because `on` is computed from the parameter and not from the name.

For the writer, I emit \plain\fN\dbch\afN\loch\fsM. The same font is named as the double-byte associated font, and \loch then returns to the low-ANSI state before the size and the other flags. When our own reader reads this back, \plain clears the flag and \f sets the font. \dbch\af maps to \f with the same number, which does no harm. \loch clears the flag, and then \fs, \b and the rest apply as they did before. Round trips should be unchanged. I'll add a comment by the emitted line explaining why the font is repeated.

While in `apply`, I'll tidy the `skipped` destination set. I'll reorder it into related groups and add a comment saying these destinations hold text that is not the document's. The entries stay the same, so which destinations are skipped does not change.

The word-processor test should now style its Chinese run the way real files do. It should set \cf2 under \loch, then \afs28, \ab and \af1 under \dbch. The test should check that the run still comes out bold, in font 1, at 28 half-points and in colour 2. A writer test should check that each run carries \dbch\af with the same number as its \f, and that a write-then-read round trip keeps the font, size and bold. A case where \af appears under \loch would also be useful, to show that it leaves the run's font alone.